Reading a block of text into cells spends too much time finding where each word is. For every word it works out the length on its own, shifting the window's white-space masks by that word's start, and then packs start and length into one value that every word scanner has to unpack again. I want word places found with work done once per 64-byte window instead of once per word. The scanners should get each word's start and end as plain places counted from the text's first byte. The cells read and the points where reading stops must stay exactly as they are today.

Today read_block builds a mask of word starts for each window. For each set bit it takes the white space from that start onward, joins it with the next window shifted in, and forces bit 63 so a ctz gives a length capped at 63. It then packs start and length into a WordPlace: length in the low 8 bits, start above. So every word costs two variable shifts that depend on its own start, then a ctz and the packing. After that, each ScanWords implementation calls word_start and word_length to pull the value apart. The starts mask is already cheap. What is slow is the per-word length work, and the packed form gets in the way of a wide scanner that wants to load starts and lengths as lanes.

My plan is to also build a mask of where white space begins after a word, using the same kind of bit operations once per window: space and not the shifted space. Then I drain both masks with independent ctz loops into two parallel arrays, one of starts and one of ends, so nothing is shifted by a per-word amount. The length becomes end minus start inside scan_word. I am dropping the packed form rather than keeping it and packing from the two masks, because a packed value would still need unpacking in every scanner and would keep the 8-bit length limit.

The pairing between the two masks needs care. Bit 0 of the ends mask never counts: when white space starts at bit 0 right after a word, that word's end was already recorded in the window before. When the window begins inside a word that goes on from the window before (bit 0 is not space and space_before is 0), the first end in this window belongs to that earlier word, so I clear the lowest set bit. This means space_before has to be read before it is updated, so its update moves after the mask work. If a window ends inside a word that starts in it, there is one more start than end. That last end is taken from the next window's first white-space byte, with bit 63 forced as before. A word running past the next window therefore gets a length of at least 64, which the comment says counts as long and reads the same as any length beyond eight bytes. The end index starts at the current found count, so the pairs stay aligned while several windows gather before a flush.

The ScanWords signature, scan_words_plain and the declarations in the header all change to take both arrays, and scan_word to take a start and an end. The wide scanners in word_scan_*.cpp probably need the same change, and their use of lengths needs a look. A test should compare cells against the old results in these cases: words ending exactly at byte 63 or 64 of a window, a word starting at bit 0 after white space, words crossing one and two window boundaries, words of 8, 9, 63 and more than 128 bytes, a last window shorter than 64 bytes, and word counts just over the flush threshold.